Firing events to script (IDispatch) subscribers is slower than it should be. Every event builds and reads a few string, integer and object arguments, and each of those steps goes through an out-of-line call into the string/variant runtime. Even the thread-local block cache, which exists to make string allocation cheap, does extra checks on every allocation. Getting a string's length, allocating, freeing, building arguments and reading them back should cost only a few loads on the common path. Strings must still never be handed out twice across threads, and a thread's cached blocks must still be freed when it exits.

Today `BlockCache` uses two flags, `hooked` and `gone`. `AllocateBlock` calls `CacheUsable` before it looks at the per-class count. That call checks `hooked`, and the first time through it also creates the pthread key and registers the exit hook inline. So the hot path carries the key setup code and two flag tests before it reaches the one thing that matters, whether `counts[sizeClass]` is non-zero. `SysFreeString` also calls the exported `SysStringLen`, and every `BStrView` in the header does the same, even though the length is just the four bytes in front of the text.

I'll replace the two flags with one three-valued state: unhooked, usable and gone. The zero-initialised thread_local starts as unhooked. `CacheUsable` then becomes one comparison for the usual case. Registration moves into a separate `[[gnu::noinline]]` function, so it stays off the fast path. For allocation I can skip asking entirely. Blocks only get into the cache when it is usable, so a non-zero count already implies a usable cache. That holds only if `ReleaseCache` zeroes each count after freeing the blocks. Without that, a thread-exit destructor that runs later and allocates would get back a freed block. The old code was protected by the `gone` check; the new code needs the reset. The free path probably still goes through `CacheUsable`, and it should stay that way, because pushing into a gone cache would leak the block.

For the length, I'll put the prefix read in an inline helper in the header. `BStrView`, `SysFreeString` and `SysStringLen` can then share it, and the exported function just forwards to it. The same idea carries into other files. The `DispatchArguments` accessors that a subscriber uses per event (`expect`, `variant`, `text`, `int32`, `object`) move inline into the header, while `mismatch` and `boolean` stay out of line. The event firer builds its variants with value-initialisation instead of `VariantInit`, and fires from a stored argument array instead of reversing an initializer_list on every call. The invoke call sites need updating to match.

The test should run several threads that each hold more strings of one size than the cache keeps. Each thread frees them, allocates again over a few rounds, and checks that every string still has its own content, so no block is handed out twice. Some strings should be freed on the main thread after their owning thread has exited, which exercises the exit hook and the zeroed counts. A final allocation on the main thread should confirm that its own cache still works.